The code no longer matches the project's formatting style. Single-line case bodies, single-line loop bodies, and hand-wrapped calls that now fit on one line have to be reformatted to the style, so that formatter checks pass and real edits stand out in review. Behaviour must stay exactly the same.

In JsonQuoted, the switch packs each escape case onto one line: the case label, the out.append of the escape sequence and the break. The \u fallback for control characters and surrogates is one long line. Neither layout matches what the formatter produces. The formatter puts each case body and its break on separate lines, and it wraps the QStringLiteral("\\u%1").arg(...).toLatin1() call inside out.append(...). This is purely a layout change. The escapes stay the same, the unit < 0x20 || ch.isSurrogate() test stays the same, and the UTF-8 fallback stays the same.

The record read/write code needs the same pass. Loop bodies in PutSlots, GetSlots and TrimBlanks go on their own lines. Calls such as PackByteField and PackUtf16Field, which were wrapped by hand but fit within the line limit, are joined back onto one line. A stray blank line between includes goes too. No test is needed beyond the existing ones continuing to pass. The quoting output should stay byte-identical for quotes, backslashes, newlines and control characters.